The main window gives buttons for several text tools, such as batch replace, file split, file merge and the symbol palette. It has no way to open the character-combination tool. Users want a button on the main form that opens that tool, the same way the other tool windows open.

Form1 already follows one pattern for most auxiliary tools. There is a forward-declared window class, a QPushButton member, a *_Click slot, and a QPointer to the open instance. FrmHeBingFile, for example, is opened through CmdFileHeBing and heBing_, and alabo_ and about_ work the same way. The combination window, FrmZiFuZuHe, is not wired in anywhere, so the header lacks a button, a slot and a stored pointer for it. I'll add all three in the same style. A forward declaration is enough in the header, and the full include belongs in the source file.

QPointer is the right holder, not a raw pointer. It nulls itself when the window is destroyed, so the click handler can either reuse and raise a live window or create a new one, and there is no dangling access. The .cpp also has to change: build and place CmdZuHe, connect it to CmdZuHe_Click, and implement that slot the way the other tool slots are done there, which still needs a look. A test should check that clicking twice gives one window, and that reopening works after it is closed.